Several places set a bool guard flag, call code that can throw (event handlers, resize handlers, spell action events), then clear it. If that code throws, the flag stays set for good. A failed OnClick, for example, leaves a later entered edit not selecting its text. Guards must reset when a call fails.

Right now, TQtLiveSpelling::send_line_formats sets sending_ around QCoreApplication::sendEvent and clears it afterwards. announce does the same with announcing_ around spell_->FireActionEvent. TCustomEdit::user_click, TControl::inherit_font, TWinControl::AlignControls and TLorvexSpell::BackgroundSuggest follow the same pattern. An exception escaping the call skips the reset. The thesaurus code already solved this with a local BusyScope class that saves the old value and restores it in its destructor. I'm moving that idea into a shared ScopedFlag in host/core/scoped_flag.h and using it at every site, instead of try/catch blocks at each one. Restoring the previous value rather than forcing false also keeps nested use correct.

In BackgroundSuggest the flag has to drop before DialogCommand runs, so I'm putting its scope inside a block. A test should throw from an edit's OnClick, then move focus to the memo and back to the edit. The error message should appear and the edit's whole text should be selected, which proves clicking_ was reset.